Loading a saved fax machine room accepts a print timer whose count of lines differs from the room's own. Because a line's height is worked out from that count, the report ends up far from where the room allows, for example at twice its height. Such a record should be refused, and the room should keep its own timer.

Today cFaxMachinePuzzleRoom::LoadSelf reads the fax part of the record through a probe reader and fails only when that part does not fit. It then calls CRoomBase::LoadSelf and copies the read timer into m_printTimer. Nothing compares the timer's count with the room's, so a print of 1 line against a room built for 10 is taken as it stands. The report would then be carried twice its height. I'll add a check right after the fit check and before the base part is loaded. If the counts differ, the reader fails with a message giving both counts, and LoadSelf returns before touching any state. I rule out rescaling or clamping the count, because a mismatched count means the record is not this room's and should be refused.

The test starts from a saved record whose line count, 0x0a, sits 11 bytes from the end. It changes that count to 1 and loads it. The test should expect the reader to fail, the error to contain "prints 1 lines, the room 10", and GetPrintTimer().GetCount() to still be 10.